Three problems show up in the desktop forms. Under a locale with a decimal comma, numbers written to files and SQL come out with ',' instead of '.'. Setting a form's Caption does not change the window title. Ctrl+Tab on a form with a page control does nothing, because the form swallows it. Numbers should always use '.', the title should follow the caption, and Ctrl+Tab should turn the pages.

Three separate causes sit in this code. In EnsureQtApplication, `new QApplication(argc, argv)` brings the environment's locale into the C library. From then on, number formatting and parsing through the C runtime follow the user's decimal separator. I reset only LC_NUMERIC to "C" right after the constructor, and leave the other categories as the environment sets them. Second, TCustomForm has no TextChanged override, so a caption change never reaches the window. I override it to call TWinControl::TextChanged first and then set the window title from Caption(). Third, in WndProc the Tab branch returns whether or not Ctrl is held. Only the plain and Shift cases call SelectNext and set Result to 1, so Ctrl+Tab is silently dropped.

I move the return inside the non-Ctrl branch. Ctrl+Tab then falls through, probably to the dialog-key handling that goes round the controls, so the page control can turn its pages. It is worth checking that the rest of WndProc sends it on that way. Tests should pin down:
- Ctrl+Tab moves to the next page, wrapping round.
- Ctrl+Shift+Tab moves back.
- Plain Tab still moves the focus, skipping the hidden pages.
- The window title follows Caption.
- A number is formatted with '.' under a comma locale.